When several game file patches run in parallel, they all compete equally for the CPU. The apply loop waits on the first one in list order, so that result arrives late. The first patch should finish sooner and the later ones should catch up while its file is moved in.

Today GamePatchJobs::Start launches every patch with std::async on its own thread at normal priority, no matter how many are already running. The apply loop takes results in list order, so it blocks on the first patch while the others take an equal share of the processor. The result it needs first is ready no sooner than any other. If no thread can be created, the catch on std::system_error leaves the file for the loop to patch in turn, and that stays as it is.

I'll note in Start whether Running() is above zero before launching. A patch started behind another lowers its own thread's priority, through a new platform helper, at the start of the async lambda, before it calls RunGamePatch. I'd rather use thread priority than add a semaphore or some queueing: later patches still make progress on idle cores, and nothing has to hand off work. The lowered priority has to reach the inflate and hash threads too. Those threads probably inherit it only on some platforms, so the helper and RunGamePatch's worker creation still need a look. The helper also needs a Windows and a POSIX implementation. A test should pin down that the first job started keeps normal priority, that later jobs are lowered, and that all results are unchanged.